With parity enabled on the serial port, a byte that arrives with a parity or framing error, or a break on the line, can show up as a NUL. A NUL cuts off a tick's read, so the data after it is lost. Received bytes should come through as they arrived, and breaks should produce nothing, whatever the parity setting.

Today SerialSettings has a parityCheck field that defaults to true, and the dialog sets it explicitly. SetSettings turns on INPCK whenever parityCheck is set and parity is nonzero. Under INPCK the driver can substitute a NUL, or a PARMRK mark, for an errored byte. It also leaves whatever BRKINT, PARMRK, IGNPAR or ISTRIP an earlier opener may have set. Since a NUL ends what a read takes, the rest of the data is dropped. Tightening the existing flag would not fix this, so I am removing parityCheck altogether. SetSettings will always clear INPCK, PARMRK, IGNPAR, BRKINT and ISTRIP and will set IGNBRK. The header comment will document that promise, and the dialog's assignment of the field goes away.

A test should first dirty the termios flags through the pty master. It then calls SetSettings for several combinations of byte size, parity and stop bits, and checks each resulting flag except IGNPAR. A pty keeps 8 bits with no parity no matter what it is told, so character size and parity cannot be verified that way. The dialog's open-port test should also check these flags when parity is chosen.